When one printout sets a job title, the title stays on the print engine after the job is done. A later printout that sets no title then prints under the old one, and with the PDF printer it overwrites that earlier document's file. Each job's title should apply only to that job. The preview's "Utskrift" should still print under the title of the printout being previewed.

Today PrintNow reads e.PrintTitle for the log and for the job, and nothing ever resets it. The engine's PrintTitle starts as "utskrift", but once a printout sets it, the value stays. Since the PDF file name comes from the title, a later untitled job writes over the earlier document's file. I want the reset in PrintNow itself, because every job passes through it. A scope guard that restores kDefaultPrintTitle on destruction covers every return path, including the early ones and the dialog-cancel path. Resetting at each call site would miss some of them.

The catch is the preview. ShowPreview shows the window, and the user may choose "Utskrift" much later, after some other PrintNow has already cleared the title. So ShowPreview should capture the title into the window through SetJobTitle. PrintShown then restores that title before it calls PrintNow, and it leaves the engine's title as it is when the captured title is empty. A test should check that PrintTitle is back to the default after PrintNow, and that "Utskrift" in the preview prints under the captured title even after another job has run in between.